The session tests are out of step with the code. The identity panel's manufacture date label now reads like "2021/5/3", with a slash and no leading zeros, but the arrival test still expects "2021-05-03". The test for a late first poll tick only covers the suspended case. After shutdown the adapter still counts as ready, so a tick that fires then must also send nothing and count no poll. That case needs its own check. The tests and the sources around backups and the simulated device also have uneven formatting that should match the project's formatter.

The arrival test plugs in the simulated adapter and calls onAdapterArrived. It then runs the first poll tick and checks the identity labels the session builds from the servo block. It currently expects IdentityField::MainMade to read "2021-05-03". The label the session produces is meant to look like "2021/5/3": slash-separated, with no zero padding on month or day. I'll change only that one expectation. The name "SERVO   " and the firmware "V010F03" stay as they are. Whether the formatting code itself still needs adjusting elsewhere is something I still need to check, but this test should pin the wanted text exactly.

TheFirstTickDoesNothingOnceThePollHasStopped covers only suspension today. It calls setSuspended(true) after arrival, then firstPollTick. It checks that pollsSent() stays 0 and that the device saw only CmdReadMarker from the arrival check. Shutdown is the other way the poll stops, and it differs in one way that matters. After shutdown() the session probably still reports the adapter as ready. That means a guard based on readiness alone would let the tick through. Only the stopped poll should keep the tick out, and the test should say so.

I could write a second test, but the two cases share the whole setup and both assertions. I'll loop over a bool instead, with a SCOPED_TRACE labelled "suspended" or "shut down", and build a fresh Rig each time so state from one case can't leak into the other. A comment above the loop will record why shutdown is worth covering. If firstPollTick still decides on readiness rather than on whether the poll is running, the shut-down case will fail. In that case the session code needs a look too.

Because the loop builds a fresh rig and arrives each time, the device's command list for each case should hold only the marker read. So the expectation of exactly one command stays correct in both passes. Asserting that commands() equals {CmdReadMarker}, and not just that pollsSent() is zero, catches a tick that sends a request but fails to count it.

The rest is formatting, so the sources match what the project's formatter produces. Long EXPECT_EQ calls on event vectors get rewrapped. The pruneBackups lambda in the fake backup storage fits on a single continuation line. The "ready" case in the memory-check table puts its lambda on its own line. A backup-failure expectation and a backup-name expectation in the DEFAULT test fit on fewer lines. The same formatter pass touches nearby sources. It moves stageBlock's signature onto one line, rewraps the prune call and the store declaration, realigns the BackupTime initialiser and a backup-name case table, and fixes one test source's include order and a header's comment wrapping. None of this should change behaviour. I'll keep those edits strictly to whitespace, wrapping and include order, so the real changes above remain easy to review.

What the tests must pin down afterwards comes to three things. The manufacture date label must be exactly "2021/5/3" for the scenario's block. A first tick after either suspension or shutdown must send no command beyond the arrival's marker read and must leave pollsSent() at 0. Every other expectation, including the event sequences on arrival, removal, resume, in-use retry, write backup and save, must stay the same in content and only change in layout.